Several test fixtures each spell out the same scripting of the merge dialogs. The merge form gets a description typed into edName and then runs, and the progress form steps its timer. These copies can drift apart, and any change to how a merge is driven has to be made in every file. Tests should keep their behaviour and script the merge forms through one shared path.

In this file, ScriptMerge registers two On handlers inline. The TfrmMerge handler sets edName to the given description, clicks btnRun and returns result(). The TfrmMergeProgress handler calls Timer1Tick and returns result(). Two HostileData tests repeat the TfrmMerge half with "Letter" and then install their own progress handler, one clicking btnClose directly and one deferring the click through QTimer::singleShot. Other fixtures carry the same blocks too. One hard-codes "Spring letter", and another repeats only the progress half after its own merge-form script. The copies match apart from the description, so the common test base should own them.

I'm splitting this into two protected AppTest helpers, ScriptMergeForm(description) and ScriptMergeSteps(), rather than one combined helper. The hostile-data tests need the merge form scripted the standard way but must supply their own progress behaviour. One fixture needs only the steps. Moving the helpers into AppTest means its source needs frm_merge.h, frm_merge_progress.h and QLineEdit included. ScriptMergeForm's lambda should capture the description by value, because the handler runs later, after the caller's argument may be gone. I'm not adding new tests. The existing merge tests should pass unchanged, and that confirms the helpers register the same handlers as before.